Two problems with how the channel talks to a unit. First, a unit that sends an empty protocol array ends up with no protocols at all, even when its product ID appears in the built-in table. An empty array should count the same as no array, so known products still get their table row. Second, the time-outs the channel gives each read and write are not fixed anywhere. Every transfer should carry a deliberate time-out, and the wait for the optional protocol array should be shorter than the rest, so units that never send one do not stall identification.

In the identification sequence the channel writes the product request (id 254) and reads the product data (255). It then waits for an optional protocol array (253). The existing AnEmptyArrayCountsAsNone test only checks product 999, which is in no table, so an empty result there is right whichever path the code takes. I suspect that when the array arrives empty, the channel keeps that empty list as the answer and never looks the product up. A unit with product 77 would then lose its table row (MainRow(77, 350)). The fix belongs where the channel decides between the received array and the table. An array with zero records should take the same branch as a missing one. I'd rather do that than special-case empty lists later in FormatProtocolRecords, because the rule is about what the unit reported, not how it is shown.

For time-outs, I want each ReadFrame and WriteFrame call in Channel_t to pass a stated value instead of relying on whatever the link assumes. Most transfers get 3000. The read that waits for the protocol array gets 1000, because many units never send it and identification shouldn't hang on the full wait. The same 3000 should hold for the NMEA enable and disable writes and for the unit-name exchange (526 out, 525 in).

To pin this down I'll wrap the simulated link in a small Link_t that forwards every transfer and logs the id and time-out. Then I'll assert the exact sequence across identification, EnableNmea, DisableNmea and GetUnitName. That checks both order and values, so a later change that drops or alters a time-out is caught. For the empty array, I'll loop over products 77 and 999 with SCOPED_TRACE. I'll compare the formatted records against the table row for 77 and against an empty string for 999, restarting the simulator for each case.